The stock reports, such as the purchase-sell-stock queries, need each item's stock as it stood at the start of any chosen day, along with the audited movements over a period. Today posting only keeps the current OnHand and can rebuild it. It cannot produce historical stock for an arbitrary date, so these reports cannot be answered.

Right now the posting class can post an audit as a delta and can recompute OnHand, either for one bill or for all of it. The recomputation already uses the last month-end snapshot in Stock plus the audited movements after it. What it lacks is an entry point that returns that same combination as SQL rows for a cutoff other than now. The report procedures need it as a subquery they can join to inventory and filter. Two helpers fit. AuditedMovements unions Movements over every bill kind with a nonzero stockCode, restricted to iAuditing = 1 and a caller-supplied condition on header h and line d. StockBefore takes the date part of `before` and finds the latest cMonth earlier than the month of `before`. It returns that snapshot's rows plus the audited movements from the month after the snapshot up to, but not including, `before`.

StockBefore adds its own "snap_..." parameters to the caller's params. Returning SQL text rather than running a query keeps the reports free to join and group. It also avoids building a temporary table. There are edge cases. If no snapshot exists, or its month text fails to parse, only the `dDate < before` movements are summed. A time of day on `before` is dropped. Tests should pin down results with a snapshot and without one, a `before` on the first of a month, and unaudited bills being ignored. Movements of exactly that day must be excluded.